The http bridge lets plugin code fetch any address with no limits. A fetch can reach servers on this machine or the local network, even after a redirect. An answer of any size is held in full, even when a small compressed body inflates far past what was sent. A server that stops sending keeps the fetch open until the caller's own time-out ends it. Keys and cookies follow a redirect to another origin. Slow transfers also tie up pool workers.

Callers need two new fetch arguments. With `publicOnly` set, a fetch may reach only public addresses. `maxBytes` caps the decoded body. The bridge also needs a stall limit, header stripping on cross-origin redirects, and a clean stop when the application closes.

Today each fetch probably runs its curl transfer on a pool worker. That is why the old queued-cancel test holds the only worker of a one-thread pool, sends a fetch and a cancel, and expects the server to see nothing. Under that design, a handful of slow servers can take every worker. I am moving transfers onto one transfer thread and letting cancels travel behind their fetch on the same path. The queued test then loses its meaning. I am replacing it with one where the server holds the request forever, so a lost cancel would hang the test. A new test blocks the only pool worker and still expects 40 slow fetches to be answered, each with its own target echoed back. Closing the application must fail held transfers, and any later fetch, with "Stopped because the application is closing."

For `publicOnly`, the risk is judging only the literal host string. The test tries 127.0.0.1, localhost, 127.1, 2130706433, [::1], the IPv4-mapped form, and 0.0.0.0, all against a live local server. The same 127.1 address without the option must still work. Checking that no request arrived is too weak, because a connect with no request would pass unnoticed. So the test server gets a `connections()` count, and I assert that it is zero.

Tests need a real local endpoint that `publicOnly` still accepts, so the bridge options take a list of exempt endpoints. I am adding a `make` helper that sets the user agent every test uses. Four more cases need testing:
- Each redirect hop is judged again, including a mapped IPv6 form of loopback.
- A kept-alive connection opened by an ordinary fetch must not be reused by a public-only one.
- Behind a proxy, the socket goes to the proxy, which may itself be local. There I judge the requested host name instead. Localhost in odd case or with a trailing dot, *.localhost, 10.x and fd00:: must be refused. A public name passes through with the full URL as the request target.
- Proxy settings come from the environment, so a small RAII class sets and restores `http_proxy` and clears `all_proxy`, `no_proxy` and `NO_PROXY`.

The `maxBytes` cap has to count decoded bytes, not wire bytes. The test builds, with zlib, a gzip stream of 32 MiB of zeros, asserts it is under 1 MiB, and expects a 1 MiB cap to reject it. The boundaries need pinning too:
- no cap passes;
- 0 means no cap;
- a cap exactly at 10 bytes passes a 10-byte body;
- a cap of 9 fails with "The answer was larger than this request allows."

A fractional cap and a textual `publicOnly` join the bad-argument cases. The test build will need zlib linked, which still needs a check.

The stall limit is a separate option. I test it with 400ms. A silent server and one that stops mid-body both end with "The server stopped sending.", even when the caller allowed 20 seconds. A caller's shorter 150ms limit keeps its own message, "The request took too long.". A server trickling one byte every 150ms is slower overall than the limit but never quiet that long, so it must succeed.

On a cross-origin 307, x-api-key, X-Goog-Api-Key, Authorization and Cookie must be gone. Accept, Accept-Language, Content-Type, User-Agent and the POST body must survive. A same-origin redirect keeps the key. Separately, `redirect_target` should check the scheme before the origin, so that a file: location fails as "only web" rather than as a bad address.